Loading a draw-records text file reads the whole file into memory with no upper bound, and a read failure after opening goes unnoticed. An oversized, growing or endless file (such as a pipe) should be refused with a clear error naming the file, as the other loaders should.

Today readFile opens the path with QFile, returns the path plus errorString if opening fails, and hands readAll() straight to parse. Nothing bounds how much is read. An error during the read is never checked, so a partial buffer can reach the parser. The same pattern appears in the mail settings, tip file and template loaders, so I want one shared helper in FileSystem instead of a local fix here. The helper opens the file, rejects it up front when the reported size is over the limit, then reads in pieces and stops once the running total would pass the limit. Reading in pieces covers files that grow while being read and files with no known size. Its error comes from fileError and is passed on unchanged.

Here I call it with a per-format limit, MaxFileBytes, and return its error directly. I still need to check that this constant exists for this format or define it. A parse failure keeps the existing path-prefixed message. Tests should check three cases. A file exactly at the limit loads. One byte more gives the "larger than" error. An unreadable path still reports an error naming the file.